When a job opens in its window, some boxes show something other than what is stored: a default for an empty field, or digits turned into Latin ones. Saving used to write those shown values every time. Now they are treated as untouched and never reach the table unless the clerk edits them. Those boxes should be written at every save again. Boxes that show exactly the stored value should still be written only when the clerk changes them.

Today `loadJob` records `m_shown[column] = boxValue(column)` for every column, and `settleChangedElsewhere` does the same after it shows the other side's values. The save path probably compares each box against `m_shown` to decide what to write, so writing only changed fields stops us overwriting someone else's edits. The catch is that the baseline is what the box shows, not what is stored. A null shown as a default, or stored digits shown as Latin, look unchanged and are never written. That quietly breaks the old rule that such boxes are always saved.

I'll keep the per-column baseline but set it only when the shown value really equals the stored one. Otherwise I leave an invalid QVariant, which should never match a box and so forces a write. A null stored value or an invalid shown value gives the invalid baseline. When neither side is a string I compare with toDouble, so 5 and 5.0 count as the same. When either side is a string I compare as text, so non-Latin stored digits count as different. Both places that fill `m_shown` need the same rule.

Tests should check these cases:
- A job with a null field, saved without edits, writes the shown default.
- A field with non-Latin digits gets written.
- A plain matching field stays unwritten until it is edited.
- After keeping the other side's changes, the same rules still hold.